The C++ sources in these dialogs and tabs are laid out inconsistently. Some long constructor calls run past the line width the rest of the code keeps to. Single-statement functions and early returns are crammed onto one line. Argument lists wrap in different styles from file to file. The code should look as though one formatter produced it, with no change in behaviour, so that later edits give clean, readable diffs.

In the asking-price dialog constructor, the TBoundForm call puts its first argument, dm.AskingTB(), on the same line as the opening parenthesis. Every following line is then aligned under that parenthesis. This makes the field-spec lines deep and long; the CommissionPercent number spec in particular sits far to the right. The sibling files have the same drift. There are one-line bodies such as setXyzShown and projectAskingPrice, one-line ifs with a return or a setToolTip call, and constructor initializers kept on the signature line. There are also chained FieldSpec builder calls such as .named().committingOnLeave().leaving() packed together. The cause is probably that no single column limit or brace rule was applied across the project.

For this dialog I am breaking straight after "new TBoundForm(" and indenting every argument by one continuation level. The six FieldSpec entries then fit in the width without hanging off the parenthesis. I will not pull the specs out into a local vector. That would change the code's shape, while what is wanted is purely layout. The other files get the same column limit, but their TBoundForm arguments are aligned under the opening parenthesis rather than broken after it. Short bodies move onto their own line inside braces, long conditions move their return or statement to the next line, and builder chains split one call per line.

Nothing semantic moves. The arguments, their order, the FormContext, the column count of 1 and the parent all stay identical, so I do not expect any new test. The existing dialog tests that find OkBtn by object name should pass unchanged. A check that the formatter reports no further changes would keep this from drifting again.